When an axis is logarithmic, a curve's label is not placed on the line that is actually drawn, so it floats away from its curve. The label should sit at the requested point along the drawn curve, standing off it perpendicularly, as it does on linear axes.

The label position is probably worked out along the curve in data space, or with a linear mapping, and only then put on the page. On a logarithmic axis that lands elsewhere. For points (1,1), (10,10), (100,100) on two log axes from 1 to 100, the data-space midpoint is near 50.5, while the middle of the drawn line is the page point of (10,10). I want the position along the curve measured on the already transformed page coordinates, the same ones used to draw the segments. That way it matches the visible line whatever the scale type, and no separate log case is needed. Non-positive values that break the curve on a log axis still need a look, so the label never uses a non-finite point.

The test uses two log axes from 1 to 100, a diagonal curve and a label fraction of 0.5. It checks that exactly one text appears. That text must be at (150, 115) on the page, moved perpendicular to the segment by 0.3·hC, with the direction taken from the page deltas 140 and 130.